When the program runs Qt Quick on the software scene graph and the user has set QSG_RENDER_LOOP=threaded, closing a window can hang the process. The window's destructor waits for a render thread that is asleep for good. The software scene graph should always run on the basic render loop, and the startup diagnostic should say so. OpenGL keeps whatever loop the user named.

PickQuickRenderer reads QT_QUICK_BACKEND and QSG_RHI_BACKEND and lets ChooseQuickRenderer decide. It then prints one stamped line naming the renderer and the reason. It never looks at QSG_RENDER_LOOP. The software scene graph starts its own threaded loop only when that variable says "threaded". In that loop, a window destroyed while its render thread is taking its last release event leaves the thread asleep, and the destructor waits on it forever. Qt reads the loop name when it creates the first window, and PickQuickRenderer already runs before that. So I can override the variable there, to "basic", and note the override in the diagnostic line.

"Software" has to cover two cases. One is our own choice of Renderer::Software. The other is a user-set QT_QUICK_BACKEND of "software" or its other name, "softwarecontext", which the choice might report only as "as set". Only the exact value "threaded" should be overridden. Empty, "basic" and "windows" stay as they are, and OpenGL is never touched. I'll put the decision in a small pure function so a table test can pin these rows. A second test sets the environment, calls PickQuickRenderer, and checks what QSG_RENDER_LOOP is left as. It must restore both variables afterwards. The header comment needs updating too.